When CAtomicFile replaces an existing file, the new file gets whatever mode the caller passes, either exact or less the umask. Its owner is the writing process. So rewriting an existing config or rules file quietly resets its permissions. When root does the rewriting, the file also changes hands. Callers that only mean to update a file's contents need a way to say "keep the file as it was": same mode, and the same owner and group where the process is allowed to set them. A file that doesn't exist yet should be created as usual, with the mode less the umask.

Today CAtomicFile::begin creates a temporary file beside the target. If the rule is ModeRule::kExact it fchmods the temp file to the requested mode; otherwise the open-time mode less the umask applies. The temp file is then renamed over the target, so the replaced file's ownership and permission bits are lost. I'll add a third ModeRule value for keeping the target's attributes. After the temp file is open, begin stats the target. If the target is a regular file, it fchowns the temp fd to the target's uid and gid, takes the target's mode masked to 07777, and falls through as kExact, which reuses the fchmod path that already exists. If the target is missing or not a regular file, the value behaves like kUmask. That matches the header comment I'll write for it.

Ownership is the tricky edge. Only root may give a file away, so fchown fails for an ordinary user. That must not fail the write; the new file just stays owned by the writer. I'll clear errno in that case so it doesn't leak into a later error report. Doing the chown before the fchmod matters, because a chown can clear setuid/setgid bits, and applying the mode afterwards restores them.

The test will create a file at 0604, chown it to 4321:4322 only when running as root, and set umask 022. It will replace that file and a new one with 0666 under the new rule. It checks that the kept file is 0604 with the new contents, that the owner and group survive when running as root, and that the fresh file is 0644. Separately, write_all is moving out of CUnixHelper into its own header, so CAtomicFile and the ipfilter callers now include utility/write_all.h and call utility::write_all.